When a sound file is opened straight from disk rather than from an archive, its `loose` field reads -1. We want it to read 1. That covers a normal read open, a bare name that falls back to the loose file, and a file created with "wb". Code that checks whether a file is loose should get a plain positive answer, not a negative one that looks like an error or "unset".

Today, opening a loose file leaves `loose` at -1. This happens whether the name carries a folder ("se\\DOOR.WAV"), has no folder and finds no ".arc" or ".dat" ("door.wav"), or is created by a "wb" open. A negative value in a field like this reads more like "not yet known" or a failure code than "yes, this is a loose file". Any caller comparing against 1, or treating only positive values as loose, would probably misjudge these files. I want every loose-file path to set the field to 1, so I need to find each place in `Open` that takes the disk route and make them agree. I also need to check whether any reader of `loose` relies on -1 specifically and would need updating.

The tests should pin `loose == 1` in all three loose cases: read, bare-name fallback and write. The nearby checks should still hold: size 3000, `Tell()` at 0, a second open failing while the first stays readable, and "ab" not creating a missing file. The archive-backed opens are presumably unaffected, but I still need to confirm what value they set.